When checking which cards in play have a prize, each printed run's cards are read from a single archive passed in. If a run was printed from another archive, or from one that has since moved or changed, its cards are read from the wrong bytes. Each run should be read from its own verified archive. A run whose archive can't be found should be reported as not checked instead of being scanned silently.

Today ArchiveScan takes a CardArchive, asks it for cardCount, clamps first and count to that count, and calls archive.read for each card in the range. CardInPlay::fromRuns builds one scan per run, but every scan uses the same archive. The scan only needs two things: a way to read a card by number and the total number of cards. So I'm adding a second constructor that takes a read function and a card count. The existing constructor delegates to it through a lambda over the archive, which means other callers stay unchanged and the bounds logic exists in one place.

fromRuns will then hand in a lambda that reads from the matching run's archive through RunArchives. It also passes that archive's own card count, so the clamp uses the right end. The edge cases have to hold exactly as before: first below 1, count below 1, or first past cards gives no cards. A range that runs past the end is cut off at cards. Tests should cover both constructors giving the same result, and should check that reads stay within the clamped range.